The test helper's per-task result carries the completion's thread id and a shared call counter. Tests probably do not need either. Trim the result to the data, response and error a task reports, so the helpers and the tests that read them stay small and easy to follow.

Today `start` makes a promise and a shared atomic counter. Its completion lambda bumps the counter and fills the promise only on the first call, recording `std::this_thread::get_id()` and the counter in `Outcome`. `fetch` builds a default `Outcome` and then assigns a "test"-domain error when nothing arrives within the limit. Keeping a thread id and a counter handle in every result adds noise to each call site for what looks like little use. I still need to grep the tests for `.thread` and `.calls` and adjust any that read them. I'll drop both fields and have the lambda capture only the promise and set it directly.

With only three optional members left, `Outcome` can be brace-initialised, so `fetch` can return its timeout error in one expression. `start` can also return `promise->get_future()` at the end, since `start`'s own shared pointer keeps the promise alive until it returns. The trade-off is that the helper no longer absorbs a second completion: a repeat call now throws from `set_value`. Any test meant to check that a completion runs exactly once should keep its own counter. I'll also update the two doc comments to match, and the tests should still build and pass against the shared server.